Reading an XML data packet into a table costs far more time and memory than it should. Today the XML is always turned into a full intermediate packet: every row, every original and every nested detail gets its own value vectors, and the field definitions are copied into each detail of each row. Only after that is it copied into the table. The CBOR path already fills tables directly. XML should be able to do the same, packets with nested details included, and give exactly the same result. Repeated text values and decimal fields should also stop allocating per cell.

Right now `packetFromXml` does all of the document walking itself, and `readRows` hands back a `std::vector<PacketRow>`. Each row builds its own `values` vector, and a separate `original` vector when an ORIGINAL element is present. The first time a nested detail element shows up in a row, the code resizes `row.details` and copies `defs[...].children` into every entry. `detailFields` is also rebuilt on each call to `readRows`. A table then has to copy all of this a second time. There are smaller per-cell costs too. `valueOf` makes a `QString` with `fromLatin1` for every BCD, Currency or FMTBCD value just to parse it. Plain text attributes go through a loop that replaces characters, even when the value contains no line break or tab.

I don't want a second, table-only copy of the XML row reader, because the rules are subtle: the RowState range check, the ORIGINAL handling, detail elements that must name a DataSet column, and the depth limit. So I'm making `readRows` a template over a target. The target supplies a cell buffer for each row through `begin(status, n)` and `original(n)`, a nested target through `detail(level, k)`, and closes the row with `end(level)`. `readValues` then writes straight into that buffer instead of returning a vector. The parsing context moves into a `ReadLevel` built once from the field definitions. It holds the columns, the detail column indexes, one nested level per detail, and one text pool per column. The CBOR reader moves to `ReadLevel` as well, so both formats share it. That shared header (`PacketReading.h`, with `PacketTarget`, `TableTarget`, `TextPool` and `onlyDataFields`) has to exist, along with whatever `RecordTable` support the table target relies on.

The DATAPACKET, METADATA and ROWDATA loop moves into `readDocument`, which takes a callback for ROWDATA. The callback gets a null reader when ROWDATA is empty, and it can return false to stop reading early. The table entry point uses that early stop when `onlyDataFields` rejects the definitions. In that case it returns no table, and the caller probably falls back to the packet path. When ROWDATA is empty, a table is still created and `touch()`ed. The document checks stay as they are: METADATA must come before ROWDATA, ROWDATA may appear only once, unknown non-empty elements are errors, and a closing tag other than DATAPACKET is an error.

For text, plain attributes (those without references) go through the column's pool, which probably reuses an equal earlier string instead of allocating a new one. Attributes with references still take the `resolve` path. `plainText` now scans for `\n`, `\r` and `\t` with `memchr` first and only rewrites the string when one is found.

Decimals of up to 64 characters are widened into a stack `char16_t` buffer and parsed as a `QStringView`. Longer ones fall back to `fromLatin1`. Casting through `uchar` keeps the byte-to-code-unit mapping the same as Latin-1, so any invalid input is rejected exactly as before.

Tests should check that reading XML into a table gives the same rows, statuses, originals and nested details as reading it into a packet and loading that. They should cover RowState values and out-of-range values, ORIGINAL, nested detail datasets at more than one level, and an empty ROWDATA. They also need definitions that fail `onlyDataFields`, which should produce no table. For values, I want tests for whitespace normalization in plain attributes versus values with references, identical repeated strings across rows, and decimals right at the 64-character buffer size and just past it. `packetFromXml` must keep producing the same packets it does today.